The ZString tests check editing and searching (Find, FindSubstring, FindChar, Strip, Insert, Remove, Replace, ExtractLine) only through hand-picked cases. Those cases are many and narrow, and they hardly touch the internal states that cause trouble: bytes dropped from the front, growth, appending or inserting a string into itself, and Lock/Release. I want these operations checked against a plain reference over long random sequences of mixed edits and searches. The hand-written cases should shrink to the quirks a reference cannot state clearly. That makes the coverage broader and the tests easier to maintain.

Today each ZString operation has its own test made of literal expectations. Examples are FindCountsFromTheCurrentFirstCharacter, FindSubstringBothDirections, FindCharAndSetMembership, InsertRemoveReplace, StripTypes and ExtractLineOverEveryLineEnd. Each checks a dozen or so positions on short strings. A few of them try to reach internal state by hand, such as decrementing with -- before a Find or Insert to leave dropped front bytes. Even so, every operation sees only the few buffer states its author thought of. Remove after a self-append, Strip after a Lock/Release, and FindSubstring on a string that has just been compacted are never combined.

My plan is a small model over std::string that follows each rule directly. Positions are 1-based and 0 means "not found" or "invalid". FindChar rejects a start of 0, a start past the end, or a direction other than 0 or 1, and any inclusion value other than 0 means "not in the set". Set membership folds only ASCII letters. Strip trims leading bytes unless the type is 0, trims trailing bytes unless the type is 1, and for type 3 also deletes inner bytes that are in the set. FindSubstring searches backward only when the substring fits at the start, then walks down. Remove treats a count of 0, or a count that runs past the end, as "to the end", and ignores a position of 0 or a position past the end. Insert clamps its position. Replace is Remove followed by Insert. ExtractLine takes text up to the first CR or LF, then strips line ends from both ends of what is left.

A randomized test then runs many rounds of 40 steps from a fixed seed, using an alphabet that mixes letter cases, blanks, CR, LF and filler. After every step it compares the model with Text(z) and, when the length is not zero, checks that the byte at GetLength() is zero. The steps mix in --z, z += z, z.Insert(z, pos) and Lock(pos + 20) followed by Release(0), so the head offset, compaction and resizing meet every operation. Positions range over m.size() + 3 so that out-of-range values are reached. Strip types run up to 4 to cover the "acts as eBoth" case. Directions for FindChar run up to 2, and for FindSubstring up to 2, to reach the invalid-direction branch. SCOPED_TRACE records the operation, the position, the count, the argument and the current text, so any failure can be reproduced.

I prefer this to adding more literal cases because the model is the specification in readable form. It also covers the ZBuffer Remove bounds and self-append cases. That means the ZBuffer tests RemoveAndPostfixDecrement (apart from the null and postfix part) and AppendingABufferToItself can go, with a comment pointing to this test.

Some behaviour is awkward to put into the model, so it stays in small focused tests. Find stops at the first zero byte and finds the terminator at length plus 1. FindSubstring stops at a zero byte in either text and does not fold bytes outside the ASCII letters. IsCharInString folds case, but not for bytes like 0xE9 versus 0xC9. Strip with type 9 acts as eBoth, and a string stripped by itself ends up empty. These keep their literal checks. The model strings come from c_str(), so they never hold zero bytes, and the model does not need to know about that quirk.

The test draws its sequences from std::mt19937, so it needs <random> in addition to the includes already there. The model functions are defined inside the anonymous namespace, next to the test. The test must pin down that the model and the ZString agree after every step, that search results agree, that Find with a start outside 1..length returns 0, and that the string stays zero-terminated through every sequence.